Two problems in the home gallery. It reads the drafts folder on the main thread when it opens, so a slow disk or a strange drafts folder can freeze the window. Also, deleting a draft goes by project id, so if a draft folder was copied and shares the original's id, deleting one card can affect the wrong folder. The window should stay responsive while drafts load, and deleting a card should remove only that card's folder.

Right now the test fake implements the library's loadDrafts, which returns plain RecordingProjects and counts calls in `loads`, and its deleteDraft takes a Uuid. That matches the view calling loadDrafts in its constructor and deleting by id. Two folders holding the same id can't be told apart that way. So the library interface is changing: listDrafts will return each project paired with the folder it came from, and deleteDraft will take that listed entry, so the path picks the folder.

The fake has to follow. Its listDrafts builds entries with a made-up path "/drafts/" plus the uuid string. Its deleteDraft records the project id and erases matching drafts. I'm adding a `listed(index)` helper so tests like the failed-delete one can hand confirmDelete a proper entry. The load counter is no longer used, so it goes. Listing will run on a background thread pool, but the fake's `drafts` vector has no locking. I'm noting in a comment that tests may change it only while no listing is in flight. I also want a gallery test to show the window stays responsive while a listing is blocked and shows no empty state until drafts arrive.